Revision metadata (tags and the stamp of a revision) is still reached through the session's document, though it belongs to the session's revision history. PDF export should read the viewed revision's tags and stamp from the history. That way the export keeps working once revision bookkeeping no longer lives on the document.

Right now export_pdf takes the viewed revision from s.rev_on_view(). It then asks s.doc for that revision's tags and stamp, through s.doc.tags().of(rev.value) and s.doc.stamp_at(rev). Those results are combined with the sheet name and the author name into a store::stamp::Stamp. The problem is that tags and stamps describe revisions, not document content. With revision bookkeeping split out into s.history, this call site has to follow. The fix is to swap both lookups to s.history. I keep the same arguments, and the span of tags is still copied into a vector. I'm not adding a forwarding accessor on the document, because that would keep the old coupling alive.

The rest of the function stays as it is. The rendered Document still comes from s.on_view(), as a copy with its own index. Other callers of doc.tags() or doc.stamp_at probably need the same change, and that needs a look. A test should export a revision that has tags and check that the PDF stamp carries those tags and that revision's stamp.